The sales order finder's picker and the customer search picker both read and move the shared global result set gFindRs. This means every search, the sales order finder included, depends on the customers module's state. Two searches could also disturb each other's position in it. I want each picker to list and position the result set its caller hands it. The caller should still get back the chosen ticket or row, or none.

Right now frmFindSO fills its list from customers::gFindRs when it is set. Inside that check it does MoveLast then MoveFirst and walks the rows. Its choose() does FindFirst on SoNo in gFindRs. PickFoundOrder returns 0 when gFindRs is null or at Eof, and otherwise returns its SoNo. The sales header therefore needs nothing from customers at the type level, but the implementation is tied to a global. A null gFindRs quietly gives an empty list. I'll pass a db::Recordset& into the constructor and PickFoundOrder and keep it as m_found. In the header I forward-declare db::Recordset rather than include db.h. The null checks go away because a reference cannot be empty. A search with no rows still gives an empty list, and the result is 0 because found is at Eof.

frmFind and PickFindResult on the customer side change the same way, so both pickers match. Every caller of PickFoundOrder and PickFindResult then has to pass its own recordset. Those callers still need a look to see where they build it. A test should check three things: Ok leaves found on the chosen SoNo and returns it, Close returns 0 with found at Eof, and a zero-row set returns 0.